The corpus of real Access databases is read twice over by the index tests. One suite decodes every corpus index page and checks it is rewritten byte for byte. A separate walker suite loads the same files again to find tree roots and walk them. Both depend on a test-only database image helper. I want one corpus pass that does both checks: every index page decodes clean, rebuilds identically, and belongs to exactly one walked tree. The page-level suite should then keep only its synthetic builder and damage cases. This cuts duplicated loading and keeps corpus knowledge in one place.

Today the page test file has its own corpus test. It loads each file through DbImage, filters pages by type byte, and decodes each leaf or intermediate page. It asserts no findings, rebuilds the page through IndexPageBuilder with the same prefix choice, and compares the used part of the page with memcmp. The walker test loads the same files through DbImage a second time, decodes only intermediate pages with IgnoreDamage to collect children and tail pages, and walks from the roots. Two loops over the same pages, two decodes of the intermediate ones, and one of them tolerates damage the other forbids.

I'll fold the decode-and-rebuild check into the walker test and rename it to CorpusPagesRebuildByteForByteAndTreesWalkWhole. Each file is read into a MemoryPages, which the walker test already uses for its synthetic trees, and the page type comes straight from the first byte of each page. Every index page is decoded once with a real FindingList and asserted clean. That decode also feeds the child set when the page is not a leaf, which replaces the IgnoreDamage decode. Then the page is rebuilt and compared. The counters for decoded and prefix-compressed pages move with it. The roots-and-walk part keeps its meaning: roots are the index pages no intermediate page points at.

I'm not putting the merged check in the page test instead. The walker side needs the whole tree picture anyway, and page rebuilding is a natural step in the same pass. The page file can then drop its corpus includes, the DbImage using-declaration, and any need for corpus files at all. Its header comment should say it covers writing pages that decode back and refusing damage, and point to the tree test for the corpus rebuild. The walker file also stops including db_image.h. Whether DbImage is still used anywhere else needs a look before deciding its fate.

Two synthetic tests also leave the page file. One fills a leaf until fits refuses and checks the full page decodes with less than one entry of free space left. The other checks that entries differing only in row share the longest prefix that leaves each a byte. I'll give textEntries in the walker test a repeat argument so one key can sit on several rows. That lets the tree tests build pages whose entries share long prefixes and full pages through the tree builder. I still need to make sure those cases are actually asserted there.

Edge cases: fetch()(n).value() must succeed for every n below count(), so the buffer read from the file must be a whole number of pages, or count() must round down. The type byte read at n * kPageSize has to stay within the buffer for the same reason. I also need to check whether the bytes helper and the cstring include are still used by the remaining damage tests once the prefix test is gone. The helpers smallLeaf and entry stay, since the damage tests build on the small leaf.

The merged test should assert that every corpus index page decodes with empty findings and rebuilds identically over its used bytes. The compressed counter should stay above zero so prefix sharing is still exercised. The walked trees should cover each index page exactly once, and the decoded count should stay at a meaningful size.